The sound generator now writes mixes (several styles played together, as ".mix" files) into the sounds folder next to the single-style MP3s, but the library-file tests only check the styles. Nothing confirms that a mix, summed the way the player sums its parts at their volume levels, lands at the same loudness as the styles. So a listener switching from a style to a mix could get a noticeably louder or quieter sound. The test that runs the generator twice also still expects one file per style, so it no longer matches what the generator writes.

The library tests decode every generated MP3 into `decoded_` and check levels, clipping and colour slopes per style. `SecondRunWritesIdenticalFiles` counts the files the generator writes and expects exactly `defaultStyles().size()`. Now the generator also writes one file per entry of `defaultMixes()`, so that count is wrong and has to become the sum of both. Nothing else in that test looks at file types, so the identical-output comparison probably covers the mix files without further changes.

The real need is a loudness check for mixes. A mix lists parts at levels on the player's volume scale, where 100 is the part's own level and each step down is 0.4 dB quieter. The levels are meant to make the parts' powers add up to the library's level. I could recompute that from the generator's `Mix` table. But the file on disk is what the player reads, so I will parse each ".mix" with the player's own `parseMix` and get each part's gain from `Renderer::volumeGain`. That way the check goes through the same path as playback, and a mismatch between `mixText` and the parser also shows up. Because of this, the test needs the MixSource and Renderer headers. The parser's `MixPart` has the same name as the generator's struct, so I refer to it as `::MixPart`.

For each mix I sum the decoded stereo samples of its parts at their gains into a buffer of `kLoopFrames * 2` values. Then I expect the RMS in dB to be within 1.0 of `kTargetRmsDb`, the same tolerance the style level test uses. I also print the level, as the other tests do. There are some edge cases to guard. The parser must report no problems. A mix must have at least two parts. Each part's style must exist among the decoded styles, and it must have exactly the loop's length, so the sample-by-sample sum lines up. The number of ".mix" files in the folder must also equal `defaultMixes().size()`, so a missing mix file fails the test instead of being skipped.

This test deliberately does not check clipping of the sum. The player's own limiting is its business, and the task here is only that a mix's level matches the styles.